When a work window is opened or brought back from the main window, its focus-entry and focus-exit handlers fire as Qt moves the focus through its controls on the way to showing it. The data grid's entry signal fires the same way. These handlers should run only for real focus moves inside a window that is already open, whether the user makes them or the window's own code does.

Today OnFocusEnter and OnFocusExit skip an event only when a private WindowSwitch helper sees ActiveWindowFocusReason or PopupFocusReason. DataGrid::focusInEvent emits Enter with no check at all. When OpenChildByCaption creates, shows and activates a subwindow, Qt hands the focus through controls with ordinary reasons such as Tab or Other, so the reason alone can't tell these moves from real ones. I could try to filter on more reasons, but those same reasons come from the user, so I'm adding a scope that is live while a window opens instead.

I'll add a header-declared RAII class, WindowOpening, that bumps a counter, and a public CountsAsFocusMove that needs the counter at zero and neither switch reason. The entry/exit hooks and DataGrid will all use it. OpenChildByCaption holds one across both paths, the new window and the existing frame being raised. A nesting counter copes with a window that opens another window. Tests should check that opening and re-raising a window fire no handlers, and that a later Tab or setFocus does fire them.